When the desktop session ends (SIGTERM, SIGHUP) or the user presses Ctrl+C (SIGINT), the app dies without disconnecting. The VPN cores it started keep running after it is gone. These signals should end the app the same way the tray's quit does.

Right now the only orderly shutdown goes through disconnect_and_exit. The tray's quit and `quit_app` both use it: it publishes "disconnected", stops the cores, and then asks the shell to exit with code 0. A termination signal skips all of that. The cores outlive us because a core that holds its capability loses, when it is executed, the death signal set for it. So we have to do the cleanup ourselves. I'll add a watcher for SIGTERM, SIGHUP and SIGINT on the app's runtime, using asio::signal_set. On a successful wait it spawns disconnect_and_exit detached, so signals and quit share one path instead of getting a parallel teardown.

The signal_set lives on the heap and is never freed. A member or local could be destroyed on some exit path, and that path would then have to wait on it or cancel it. A deliberate leak keeps it alive for the whole process, holding work on the runtime. It has to be installed once per process, so make_builder's setup lambda calls it before setup_app. A cancelled wait (error set) does nothing. A test should send each signal and check that "disconnected" is published, the started cores are gone, and the exit code is 0.